The AT-SPI end-to-end test only proves that the login view and the signed-in view's buttons and list show up in the accessibility tree. It never checks that a screen-reader user can hear the Wi-Fi networks by their SSIDs, join one through the accessibility Action interface, or reach the title-bar menu and its named items. Without a known set of wireless networks behind the app, the Wi-Fi list is empty or depends on the machine. The journey should cover all of this against a fixed, predictable set of networks.

Today the test starts Xvfb, a private session bus and the local service, and it passes DISPLAY, the service ini path, GTK_A11Y=atk and PATH to atspi_journey.py. The wireless side is left to whatever the host provides, so the list in the signed-in view has nothing reliable to assert against. The app can probably read a simulated wireless library through TAVOLOWIFI_WLAN with a "sim:" prefix pointing at a JSON file. That needs a check, but it is the natural seam, and it is better than mocking anything inside the journey script. I write a wlan.json into the sandbox with one adapter and four networks: CafeNet, Library and Station are open, and Locked is secured. Locked has the highest quality, 90, so if it is missing from the list, it is missing because secured networks are filtered out, not because of ordering or signal strength. The qualities differ so that any sort order stays deterministic. Writing the file needs <fstream>, and the header comment has to describe the wider journey.

The Python journey also has to grow. It should find the list items by SSID, assert that Locked is absent, fire one item's Action to join it, and then find the title-bar menu as its own window with named items. Item names depend on which status box is visible. The companion unit test pins that down: an idle item is named just by its SSID, and a joined one adds "已连接". The journey should expect that suffix after joining.